Reading a video as a multi-page image has two problems. First, opening a file can make the reader allocate and zero-fill a full BGR picture at whatever size the header states, even though pages never use that picture. A forged header can therefore cost a huge allocation before anything is decoded. Second, each page gets fresh target planes, and then every sample is overwritten. Stepping through frames pays for new memory and page faults on every page. I want opening to hold no unused picture, and consecutive pages of the same shape to be read into the same planes.

Today ffmpegOpen calls params->reader.open() first and only afterwards calls setBgrConversion(false). The open runs with conversion still on, so the reader probably sizes its BGR buffer from the stated dimensions before the codec can say it won't need it. Swapping the two calls is enough on the codec side, because the reader's setting outlasts reopening. The reader's setBgrConversion, which becomes a real function that also keeps currBGR empty, needs a look to confirm that the open really skips the buffer when conversion is off. ffmpegReadPage also calls allocSessionTargetPlanes before it has even seeked. A page that fails to decode then still leaves new planes behind.

For reading, I move the plane allocation after a successful seek, so planes are only made for a decoded frame. Before allocating, I check whether the session's existing target can be reused. That requires the same width, height, channels and depth. It also requires exactly three channels with three non-null, pairwise distinct plane pointers. The distinctness check matters because a remap can repeat a channel, making two planes share memory; writing R, G and B into aliased memory would corrupt the page. In that case the planes are replaced. When the target is reused, I only refresh target->info from the page info. Reuse is sound because copyRgbPlanes writes every sample, so stale contents never show through. I prefer this to teaching allocSessionTargetPlanes to recycle, because that helper is probably shared with other codecs that don't overwrite everything.

Tests should check three things. The plane pointers stay identical across all pages of a clip, and the pages still equal ffmpeg's rgb24 output. Shared planes get replaced rather than written through. A reader opened with conversion off holds an empty currBGR, including after a seek that reopens.